When a user clicks either progress-picture date box in the weight tracker, the date calendar appears in the wrong spot. It should be centred over the area where the date boxes actually sit, even when the log grid has never been shown.

Today entryBoxClicked handles index 7 or 8, the two picture date boxes that ProgressPictures receives from m_entryBoxes. For these it calls CalendarPlacement::showCentredOn with logGrid() as the anchor and 2520 as the width argument. When those boxes are in use, the plan panel occupies the grid's place and the grid is hidden. A hidden widget that was never laid out probably has a default or zero geometry, so centring on it puts the calendar somewhere meaningless. I will centre on m_planPanel instead, since it fills that space and holds the boxes. I leave index 1 in create mode and the hide fallback alone. I also add a short comment explaining the choice of anchor, because otherwise someone may "fix" it back to the grid. The connect call for browserOpening only gets reformatted.

A test should open the plan panel without ever showing the grid, click box 7 and then box 8, and check that the calendar's centre matches the plan panel's centre. It should also check that clicks on other boxes, apart from box 1 in create mode, still hide the calendar.